When a write is interrupted by a signal, the retry loop in write_record decides whether to keep retrying by checking the escape and timeout run flags. It can miss a flag that a signal has just raised, so the interrupted write may be retried instead of abandoned. The loop should see the current flag state so that an escape or timeout promptly stops it.

write_record loops on pwrite. When pwrite returns -1 with errno EINTR, it retries unless ws.Run_flags has RF_ESCAPE or RF_TIMEOUT set. That test reads the workspace field directly. The signal handler probably sets these bits asynchronously, and the field is probably not declared or accessed in a way that forces a fresh load each time. So the compiler may keep a stale value, and the loop can go on retrying after an escape or timeout has been signalled. That defeats the purpose of the EINTR check.

I'd rather not make all of ws.Run_flags volatile, which would touch every access in the project. Instead, the EINTR retry should go through a Run_flags_now() accessor from a new core/signal_flags.h header that returns the up-to-date flags. The header and its definition still have to be written, and other EINTR retry loops likely need the same treatment, so those need a look. A test should interrupt a blocked write with the escape or timeout signal and check that Sys_error is raised rather than the write being retried. It should also check that a plain EINTR with neither flag set still retries.